The kav tool cannot offer one command name with different numbers of arguments. I want `status` on its own and `status APP` for a single application. Today command names must be unique, and the first command with a matching name always wins. Batch lines should pick the form that fits the words given. When no form fits, the usage error should still show a synopsis. Separately, when a service raises a message box during a kav run, there is no window and no user to answer it. The title and text should go to standard error, and the run should carry on.

Right now LookUp first tries the first two words as a name, then the first word alone. It calls FindCommand, which returns the first command with that exact name. RunLine splits only three fields to find the command, then splits the line again into `used + arguments.size()` fields. It fails with "expected: " plus the synopsis when the count or the rebuilt name is off. With a single match per name, `status` and `status APP` cannot both exist. Whichever comes first in Commands() would always be picked, and the other form would always be a usage error.

I will keep the name separate from the argument count. IsCommandName decides whether the line starts with a one-word or a two-word name, and the two-word name still wins. FindCommand gets a count limit and returns the command with the most arguments that the remaining words can fill. To count those words, RunLine has to split the whole line up front instead of just three fields. If each form needs more words than the line has, I fall back to any command of that name, probably the one with the most arguments, so the usage error still names a synopsis. A line with extra words keeps failing as before. For a command with no arguments, the rest of the line stays in the name field, so the name check rejects it. The empty-line case still has to return nullptr before the words are indexed. The existing test that names are unique must become a test that each command is found by its name and its own argument count. A batch test should run `status` and `status APP` and check that each picks its own form.

For message boxes I install a handler on env before Services is built. It writes the title, then the text with CRLF turned into plain newlines, to `err`. The handler captures `err` by reference, so I still need to check that env does not keep it past RunKav.